When the MIDI output test that checks whether a block ends while a port's close is held fails, it reports only a bare false. The failure should say what went wrong: that the block had not ended within the wait bound while the close was held.

Today outputBlockEndsWhileHeld returns a bool. It simply passes on the result of zyltest::endsWhileCloseHeld. That helper runs the block on another thread and waits three seconds. If the block has not ended by then, it releases the hold so the test can finish, and returns false. The caller's assertion then fails with no reason unless every call site adds its own text. The shared helper is moving to ::testing::AssertionResult. Its failure message names the bound and the held close, and it waits on kWaitBound from TestWaiting.h instead of a fixed three seconds.

This wrapper has to follow that change. If it kept returning bool, it would not compile, since AssertionResult converts to bool only explicitly. So I change its return type to ::testing::AssertionResult and keep the body as a plain pass-through. Existing EXPECT_TRUE and ASSERT_TRUE call sites should still compile, because AssertionResult works in a boolean context. The test needs to show that a block waiting on the close produces a failure whose message mentions the bound. A block that does not wait must still succeed.